The canvas keeps a viewport origin, set through `setViewportOrigin` and read through `viewportOrigin`. `LineTo`, `Rectangle` and `Ellipse` are drawn displaced by it until it is reset. This hidden state means drawing coordinates are not always bitmap coordinates, and a caller that forgets to reset it draws in the wrong place. I want the origin gone from the canvas entirely, so coordinates passed to the drawing calls always mean bitmap pixels. Separately, a hatch row with no painted columns should plainly leave that row untouched.

Today `LineTo` adds `origin_` to both the pen position and the target, then works on those shifted points. That covers the zero-length check, the rule that a one-pixel pen leaves out the end point, and the `linePoints` walk for wide pens. `Rectangle` and `Ellipse` add the origin to all four corners before normalising them. I am removing the origin rather than keeping it at zero, because as long as the setter exists it is state that can leak between drawings. The offsets have to come out at every drawing site, along with `setViewportOrigin`, `viewportOrigin` and the `origin_` member in the header.

In `LineTo` I can then compare the requested point with `penPos_` directly. Both sides used to carry the same offset, so "a line of no length draws nothing" keeps its meaning, and a rubber band's first erase still leaves the layer alone. The one-pixel end-point exclusion now compares against `x` and `y` themselves. Anything that still calls `setViewportOrigin` needs a look, because those calls will no longer compile. Such callers will have to shift their own coordinates.

In `hatchSpan` I want a row whose `hatchColumns` mask is 0 to return straight away. The 0xFF full-row case already goes to `span`, so the two special values will sit side by side. What the column walk below does with an empty mask is probably harmless, but an explicit early return makes "no columns, no pixels" obvious.

On tests, the `CanvasOrigin` test that shifts lines and resets the origin has to go. The file's header comment should also stop listing origin shifts. The remaining hatch tests should keep pinning that a rubber band of every hatch style erases itself under not-xor. A line or rectangle should land exactly at the coordinates given.